The private section of this device class header does not match the project's formatter. The declarations of process_fwinfo and wt_fwinfo_request wrap their parameters at a narrower width than the configured line length allows. The trailing comments naming the guarding mutex for m_name and m_name_cached are not aligned with the comments on the nearby members. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The header is otherwise formatted, but a few lines drifted. process_fwinfo breaks after `bool known,` even though the whole signature fits on one line at the project's column limit. wt_fwinfo_request breaks before `std::size_t padded_size`, while the formatter would keep that argument on the first line and move only `std::vector<Byte>& reply` to the continuation line. The `// m_name_mutex` comments on m_name and m_name_cached sit closer to their declarations than the formatter's trailing-comment alignment wants. It lines them up in the same column as the comment after m_accessory_bus, which is the longest declaration in that run of members.

I am fixing only whitespace and line breaks, so every name, type, parameter order, default (`m_name_cached = false`) and comment text stays the same. I am not hand-tuning the widths. I want the result to be exactly what the formatter emits, so that the next formatter run leaves the file untouched. Otherwise the churn just moves somewhere else. The definitions of these two functions probably live in a source file that deserves the same formatter pass, but that needs a look before I assume anything. There is nothing behavioural to test. The check is that the build still compiles and that the formatter in check mode reports no differences for this file.